Today `dumps` refuses anything outside its core types and raises on NaN and the infinities. That forces callers to pre-convert datetimes, UUIDs, enums and dataclasses themselves, with no fallback for their own types. `dumps` should accept `default=` (a callable, or None) and `nonfinite='error'|'null'`. Those common standard types should then be written as plain values.

In this header, `Scan` holds the scan state: the lazy flag, the snapshot count, and `held`, the safe-mode copies released when the encode ends. `encode(root, options)` carries nothing beyond the option bits. So there is nowhere for the walker to find a user hook or a non-finite policy. I add a borrowed `hook` pointer and a `null_nonfinite` flag to `Scan`, and pass both through `encode`. The caller in `dumps` parses the keywords, and the `encode` definition copies them into the `Scan`. Values converted in place of unwritable ones are kept alive in `held` too. That way I need no second list, and they go away when the encode ends.

A hook can return something that itself needs converting, as can an Enum whose value is an Enum. So I cap the run of conversions for one value at `MAX_CHAIN` (254) and refuse the value past that. Without the cap, a default that returns an object of the same unwritable type would loop forever. Tests should cover:
- a chain that ends within the limit, and one that never ends;
- NaN written as None under `nonfinite='null'`;
- a non-callable `default` raising TypeError;
- an unknown `nonfinite` string raising ValueError;
- a hook that mutates the tree, to exercise the safe-mode restart.